When a kernel answers an IDE's debugger command, editor-assistance request or object-registry request, the answer should reach every connected IDE, tagged with the workbook it concerns. Today the return path for these answers sits apart from the requests, with the kernel routing handlers, even though the bindings are being split by area. The IDE needs each answer marked with its workbook to tell them apart. When the kernel leaves the workbook out, the sending kernel's own workbook should be used.

This file relays the IDE's debug commands, LSP requests and object-registry requests unchanged to the kernel of the named workbook, and sends hover mode to every kernel. Its header says the answers come back "through the kernel routing handlers", so the return leg lives elsewhere. The bindings are being split into per-area headers: this file moves to quastor/ide/bindings.hpp, the calls code to quastor/calls/bindings.hpp, and the modules code to quastor/modules/bindings.hpp. That makes this the natural place to own both legs of the IDE–kernel editor traffic.

I'm adding a coroutine handler beside the others and registering it in the same loop, with the same client_id and message parameters. It checks that client_id is a str and message is a dict, using the same argument helpers. It takes the workbook_id from the message only when that field is truthy. Otherwise it falls back to the sender's client_id, which for a kernel is its workbook. It writes that value back into the message in place, logs at INFO only when that level is enabled, and broadcasts to the "ide" role. This path deliberately does not copy the message to the add-in. Debugger events and editor answers are IDE-only, unlike the general kernel relay that goes to both the add-in and every IDE.

Edge cases: an empty or None workbook_id must fall back to client_id, not be forwarded as is. A message with no "type" still logs, because the field lookup only feeds the log text. I'll update the header comment to say where answers now flow. Whatever maps kernel message types to handlers probably needs to point at the new handler, and that still needs a look. Tests should cover three things: a message without workbook_id is broadcast to IDEs carrying the sender's id, an explicit workbook_id is preserved, and non-str or non-dict arguments raise.